Numeric command-line options are parsed too loosely. --laps takes "+3", and --frame-time takes " 0.02" or a hexadecimal float like "0x0.1". The frame time parse also depends on the process locale, so a comma-decimal locale changes what is accepted. Options should accept plain decimal text only, the same on every machine.

Today ReadWhole uses std::strtoll with base 10, and ReadSeconds uses std::strtod. Both skip leading whitespace and accept a leading sign, so "+3" and " 0.02" pass. strtod also reads hexadecimal floats: "0x0.1" is 0.0625, which is inside the (0, 1] range and is accepted. The comment in ReadSeconds assumes the C locale, but strtod follows the process locale. Under a locale whose decimal point is a comma, "0,02" would parse and "0.02" would not. Trimming the input or checking the locale by hand would patch each case separately. I switch both readers to std::from_chars instead, which reads no locale, skips no whitespace and takes no '+'. I also drop the old errno handling and the <cerrno> include, and include <charconv>.

For doubles I pass chars_format::general, which allows "2e-2" but not hex. For integers, from_chars still accepts a leading '-', so I reject text that starts with '-' explicitly. The check on end against the end of the text keeps the whole-text rule, and the existing range checks stay as they are. Empty text still fails. Tests should cover "0x0.1", "0,02" and " 0.02" for --frame-time, "+3" and "-3" for --laps, and "0x10" for --frames.